The details file code in the series layer depends on the fitting code. Its header pulls in four fit headers just to describe one row: the egg's dimensions, the object polarity, the warning flags and the fit's uncertainty. So the series library cannot be built or tested without the fitting library, and every change to a fit struct ripples into the CSV writer. The details record should describe its own row in plain terms, and the measurement should fill it in. The columns, their order and every written value must stay exactly the same.

Today the header includes fit/egg_dimensions.h, fit/fit_target.h, fit/fit_uncertainty.h and fit/fit_warnings.h. DetailsRecord holds an ObjectPolarity, an optional EggDimensions, a FitWarnings and a FitUncertainty. Each DetailsColumn for a warning carries a `bool FitWarnings::*` member pointer. set_details_dimensions computes the dimensions from the model values (lambda_milli, width, height_px) and also applies the scale lookup. So the file writer knows both the fit's data types and the egg geometry, which belongs to the measurement.

The fix is to give the record its own small types. DetailsDimensions holds length, breadth, breadth_position, elongation, volume and surface in pixels. DetailsUncertainty holds the three standard errors and three spreads, defaulting to quiet NaN, plus a `starts` count defaulting to 0. Polarity becomes a bool, dark_on_light, written as "dark_on_light" or "light_on_dark" as before. Warnings become a std::set of the warn_ column names that held. I could forward-declare the fit structs and keep the member pointers, but that keeps the coupling and only hides it. A set of names also lets the writer decide a warning column's value from the column's own name, so DetailsColumn::warning shrinks to a plain bool.

set_details_dimensions loses its geometry half and becomes set_details_scale. It only applies the lookup, and a record whose scale_method is set still keeps its own px_per_mm and scale_source. The caller in the measurement code now has to compute the dimensions itself and store them as DetailsDimensions. It also has to turn its FitWarnings into column names. Probably that helper, held_warning_columns, belongs next to the session record, since the tests already reach for it there. The batch code's record_scale can no longer set flags on details.warnings, so it takes a FitWarnings& held and sets scale_spacing_varies and scale_steep_angle there for the later conversion. Any remaining test calls to set_details_dimensions need a look as well.

In the source file, the millimetre columns can no longer call egg_dimensions_in_mm. I divide the pixel value by px_per_mm raised to a power: 1 for lengths, 2 for surface, 3 for volume. The result must match the old conversion digit for digit. The warning columns also lose the fit's warning table. I write two fixed name lists instead, one for the columns placed after scale_source and one for those appended at the end. The end list must keep the file's header order, so an older header stays a prefix. The top comment should describe the trailing range as warn_length_below_breadth through warn_egg_touching, not point at fit_warning_kinds(). The comments that cite fit headers go too.

Edge cases to watch. A model without extent keeps dimensions_px empty, so every dimension column stays empty. A fit by hand keeps NaN uncertainties, which the writer prints as empty. A warnings_held entry that names no column would simply be ignored, and a typo in either name list would silently write 0. The risk is drift between the hard-coded names and the fit table, and that is what the tests must catch.

The tests should pin that drift down. For every warning kind that has a column, the round trip from FitWarnings through held_warning_columns should set exactly that column to 1 and every other to 0. The number of columns marked as warnings should equal the table's count, so the file has no warning column the table does not name. Existing tests that set polarity, warnings or the scale-spacing flag switch to dark_on_light and to column names. Their expected fields, including the millimetre values and their standard errors, should stay unchanged, which shows the output is the same.